When a vCard has an empty TEL, EMAIL or IMPP value (for example "TEL;TYPE=CELL:" or "IMPP:im:"), the importer keeps it as a blank phone, email or messenger entry. A card with no FN can then end up titled by nothing instead of its first real number, and exporting it does not give back the same card. Empty values should simply be dropped.

In ReadCard, TEL strips a leading "tel:" and IMPP strips a leading "im:". Neither checks what is left, and EMAIL checks nothing at all. So an empty value still goes through the kind logic and lands in c.phones, or it fills one of the first three slots of c.emails or c.messengers. Beyond those three it goes down the else branch, which I still need to look at. A blank phone probably becomes the title of a card that has no formatted name, and writing the card out then reproduces lines with nothing in them.

I'll skip the line with continue once the prefix is stripped. For TEL that check has to come before the kind lookup and before ++assigned, so a blank number uses up no assignment. A bare "tel:" or "im:" counts as empty too. I won't filter blanks later on output, because the stored record would still be wrong. The test should parse a card holding empty EMAIL, TEL and IMPP values plus one fax number. It should expect no emails or messengers, one phone, the title "+1-555-0101", "FN:+1-555-0101" in the output, and an identical card after a second round trip.